The fake controller library that tests build for the Windows installer leaves no trace of being used. A check run from outside the program therefore cannot tell which copy of the library a program actually loaded. We need an optional test build in which a program's initialisation call leaves a record that an outside check can read, so the installer's library choice can be verified.

Right now the fake library's _KAVRVB_Init fills the version and serial buffers through FillAll, sets the count, and returns 0. Its behaviour is controlled by compile-time switches such as KAVR_TEST_FILL_BUFFERS, which the header comment lists. None of this is visible from outside the process. When the installer puts a library somewhere and a program runs, a test has no way to confirm that the program picked up that particular file rather than some other copy. The simplest trace is a line appended to a file. I'm gating it behind a new compile switch, KAVR_TEST_LOG_CALLS, so only the copy built for this check writes anything. Copies from different builds are then told apart by whether a line appears. The log's path comes from an environment variable, KAVR_TEST_CALL_LOG, because the external check controls the environment but cannot pass arguments into the library.

The logging helper lives in the anonymous namespace. When the switch is off, it is an empty function, so Init calls it unconditionally without adding #ifdefs there. If the variable is unset, or fopen fails, it quietly does nothing, so a missing path never breaks Init. I open the file in append mode so repeated loads each add a line. Each write opens and closes the file, which flushes the line even if the process exits abruptly. The header needs cstdlib for getenv. Only Init logs, since that single call is enough to show which library got loaded. The build scripts still need a look so this variant gets compiled with the switch. A test should install the logging build, set KAVR_TEST_CALL_LOG, run the program, and expect the file to contain "Init". It should also check that a build without the switch leaves no file.